While a device command or one of its message boxes is running, the whole port table is frozen at what the command saw. Hotplug changes pile up unseen until the command ends, and whether the app counts as busy depends on an override cursor being up. The table should keep track of the real devices at all times. The command that is running should keep using the names it started with. The visible port list should still not be refilled until the command and its boxes are finished.

Today `PortWatcher::lookAgain` checks `busy()`, which is true when a foreign modal widget is active or an override cursor is set. If busy, it looks again in `kBusyLookAgainMs` without touching `table_`. Only when idle does it copy `table_` into `before`, call `follow`, and hand `before` to the change handler. The same table does two jobs. It is what the port list shows, and it is what the link reads names from on the worker thread. That second use is the only reason it has to hold still.

I want to split those jobs. If the link works from its own copy of the table for the length of a command (this still needs confirming in `SerialLink`), the watcher can `follow` the devices on every look. What still waits is the report. I keep a `reported_` table, starting as the first scan, and when it is no longer busy I call the handler with `std::exchange(reported_, table_)`. The handler then still gets the table the list last showed as its "before". For busy I stop guessing from the cursor and ask the command runner directly. The watcher takes a `const DeviceCommandRunner&`, and `CConfigDlg::watchPorts` passes `runner_`. The modal-widget check stays, so boxes still hold the list back.

The test needs to pin down four things. Partway through a slow read-version command, with a second device plugged in, the list still shows only COM1. The watcher's table already has two entries, while the link's `portTable()` still maps only COM1 to ttyUSB0. No `rowsInserted` fires while `commandRunning` is true. Afterwards the list must become COM1, COM2. For this, `WindowInspector` needs a `ports()` accessor for the watched table.